The source still wraps lines at about 80 columns, though the project is moving to a wider line limit. Re-wrap the installer header parser so that lines use the wider width. Behaviour must not change at all. The point is that this file reads the same as the other files being reformatted to the new width.

In ParseInstallerHeader, two spots are still wrapped for the old, narrower width. The first is the comment explaining why every field through the package count, plus one name per package, must be present. The second is the emplace_back call that copies each name field, offset by kFirstPackageNameField, into packageNames. The neighbouring files in this pass are being re-wrapped the same way: calls joined onto one line and comments refilled to the wider limit. This file should match them.

This is a whitespace-only change. The comment keeps its wording, and the loop body stays one emplace_back with the same index expression. I am not touching the size checks, the packageCount bound or the loaded flag. A reformat should never pull in logic changes, because that would make it hard to review. The existing parser tests should pass unchanged. No new test is needed, since nothing a test can observe is different.